The pane command tests spend much of their effort building the same state twice. Saving each screen and Save All are separate tests that each set the alias and fill the panes, and printing a long pane and printing an empty, cancelled or failing pane are separate tests too. I want each pair folded into one test that sets up once, while every current check is kept: file names, the enabled-screen filter, page layout, fonts, cancel, the failure message, the pane left unwrapped, and the blank page for an empty pane. The suite should be leaner without losing coverage.

Each TEST_F here starts from a fresh main form, probably a full window with panes and a generator behind it. Two pairs of tests repeat almost all of their setup. EachScreenSavesExactlyItsPaneUnderTheProposedName sets the alias to "Orders", fills the panes and gives screens their suffixes. SaveAllWritesOnlyEnabledScreensBesideTheChosenName then makes the "release.1" folder, and sets the alias, fills the panes and sets Record(6).Suffix to "Bean" all over again. The print tests split the same way: one prints 150 lines and checks pages, margins and fonts, and the other prints an empty pane, a cancel and a failure. The same kind of merging is happening in the options form and code pane tests, so this fits the direction of the whole suite.

I am merging each pair into one test and keeping every assertion. For saving, the Save All part runs after the per-screen saves, on the same form. I considered leaving the tests apart and moving the shared setup into a fixture helper. That cuts repeated lines but not repeated fixtures, and the second scenario can simply build on the state the first one leaves behind.

That reuse has two effects I must account for. First, the "release.1" folder has to exist before Save All writes into it, so I create it at the very start. The count after the cancelled saveXml and saveAll then includes that folder, and kScreens becomes kScreens + 1. I should check that Files() really lists directories and does not just happen to match. Second, the suffixes from the first part are still in place. Screen 5 keeps "Rec", so Save All writes "Rec.cls" for it, not ".cls". Screen 6 already has "Bean", so setting it again is redundant and I drop it. Screen 8 is still overridden to "/../Dto", which must come out as "_.._Dto.cs" beside the others. Disabling screens 1, 4 and 7 now happens after their individual saves, which is fine because those saves are already checked.

For printing, I add the cancel, the failure and the empty pane after the long-pane checks. A cancel, printing with an empty name, must produce no file even though an output name was set. A failure to a path inside a missing folder must give exactly one message that starts with "Printing failed." and names the path. The pane must still not wrap after both of these. I now check this through the pane variable the long-pane part already holds, not through form_->Pane(0), so it is the same pane the whole time. Only after that do I clear the pane and expect empty.pdf to contain a single blank page. Putting the empty case last means the long text is still in the pane for the cancel and failure runs, so that state is covered too.

The test names and leading comments need to say what each merged test now covers. The save test should mention both saving each screen and Save All beside the chosen name. The print test should say the pane is left as it was after a cancel or failure, and that an empty pane prints a blank page. I also drop "Long" from the print test's name.

What the tests should still pin down: every screen saves exactly its own pane under the proposed name, and Save All writes only the enabled screens. For each chosen name ("proj.prj", "release.1/proj", "two.dots.prj"), only the last extension is removed and the sanitised suffixes are kept. Printing keeps the screen's font and the one-inch margins. A cancel or a failure leaves no file and no wrapping, and the failure is reported with the file named. An empty pane gives one blank page.